The uninstall helper's classes sit in the global namespace, and their member functions use lowerCamel names while other parts use a different style. Put the drive-list widget (and its neighbours) in the project's namespace and give public members PascalCase names. This avoids collisions and keeps the codebase consistent.

Today DriveList is a QComboBox subclass declared at global scope. Its own members are setDrives, drive and selectDriveOf, while inherited Qt members such as clear, addItems, currentText, findText and setCurrentIndex stay lowerCamel. The rest of the uninstall code is moving into talverwick::uninstall in the same sweep, with PascalCase public methods. So I wrap both the header and the source in that namespace and rename the three members to SetDrives, Drive and SelectDriveOf. The bodies stay as they are. SetDrives still fills the list under a QSignalBlocker. SelectDriveOf still falls back to index 0 when DriveHolding finds no match.

I rename only our own members, not Qt overrides or inherited calls. Renaming those would break overriding or shadow the base class. Every caller of the old names, probably in NotFound's load code and in the tests, must switch to the new names. The free DriveHolding should also resolve inside the namespace. A test should check that SelectDriveOf picks the drive that holds the path and picks the first entry when none does.